When the unit reports its EQ state after its stream (EQ switched off or on at the unit, or gains named in 0.1 dB late), every slot is rebuilt from the staged stream records. This wipes the user's edits and misreads slots that moved after a deletion. Edited bands should stay as they are on screen, in the record and on the unit. Untouched slots should still be reread from their own stream records.

Today refreshFromStaging(count) takes up to ten staged rows and writes each one straight into deviceSlot(r) and deviceSlotR(r), preamps and all bands, with band gains in 0.1 dB. It does not know whether slot r was edited since the stream. It also does not know whether slot r still holds the record that arrived as row r. After slot 0 is deleted and the others move down, row r belongs to a different slot. The header can only say "rebuild all", so the decision has to move to a caller that tracks each slot.

I'll reduce this function to a pure reader: stagedRecord(row) returns a StagedRecord holding left and right arrays, with the preamp at element 0 and the bands after it. It touches no device slot. The slot-aware refresh then decides which row, if any, feeds which slot. The session already calls refreshUnchangedFromStaging, noteStreamedSlot, noteSlotReported and forgetUnit, which probably live in a unit_picture module.

The fuzz check and the eqState path have to follow. Tests should pin down that a -9 dB edit survives codes 192 and 193, that a 0.5 dB stream is reread as 0.1 dB, and that after a delete the slots that moved down get their own rows.